When a push is rejected by the server (say, a pre-receive hook declines it) and the remote hangs up before libgit2 writes its closing flush packet, the user should still see the rejection reason. They should not see an unrelated broken-pipe error from that last write.

Today stream_write calls write_all and, on any failure, passes the IoError to hand_over_stream_failure. At disconnect, libgit2 says goodbye on a stateful stream with a lone "0000" flush packet and ignores whether it arrived. The remote may already have closed the channel after sending its rejection. In that case our handover still records the broken pipe, which probably overwrites the error that actually ended the operation. I don't want to blanket-ignore write errors, and I don't want to special-case push. I'll recognise the goodbye narrowly: the stream is in Mode::Stateful and the bytes are exactly "0000". Then I return GIT_ERROR without handing over a new failure. That means StreamState has to remember its mode, copied from the subtransport state in new_stream.

For the test, the fake stream needs a goodbye_failure in FakeScript that fails only on a lone "0000" write. The existing rejected-push test then runs the push again with that failure set to a BrokenPipe "Remote channel is closed" error. It expects the same "remote rejected … pre-receive hook declined" message, and the script is reset afterwards.